When I drag a photo's corner in the designer with its proportions kept, the box can grow taller than the 300 maximum. A drag that only runs into the width limit ends at 298 × 397, a size the settings cannot read back. A proportional resize should keep both width and height within the limits. Once a move would push either side past the largest or below the smallest size, the box should stay at its last allowed size instead of keeping its shape by breaking a limit. This should hold when growing and when shrinking.

Today a proportional corner drag on the photo stops at the width limit. The existing expectation says so directly: "past 300 wide keeps the last allowed size" ends at 298 × 397. Width is held under 300, but the height has run well past the 300 maximum in the limits, which are 8, 8, 300, 300. Because the height is derived from the width to keep the ratio, it probably never gets checked on this path. For a portrait photo like 168 × 224, the height reaches its limit long before the width does.

The fix is to work out the proportional size first and then test both sides against the limits. If either side falls outside, the step is refused and the box keeps its current size. I prefer this to clamping the height on its own, because clamping one side breaks the proportions the drag promises to keep. I also prefer it to clamping the width until the height fits, because the existing rule for width was already "keep the last allowed size", and treating the height the same way is consistent. For the 168 × 224 photo, the last size that fits is 225 wide by 300 high. A move of 57 across reaches exactly that. A move of 58 would go one step too far, so the box stays at 168 × 224.

The same check has to work at the small end. A 100 × 20 banner-like box moved by (−55, −60) comes down to 45 × 9, which is inside the minimum. A move of (−70, −80) would take the height below 8, so the box is left at 100 × 20.

It also matters which part of the mouse move drives the resize. A move of (40, 10) and a move of (5, 40) should both give 208 × 277 from 168 × 224, so the larger move leads and the other is ignored. Rounding of the derived side also needs to stay as it is today, where 277 comes from 277.3.

I want these cases tested directly on the drag object rather than only through simulated mouse events on a widget. That way each single move from the bottom-right corner maps to an exact rectangle, and the first check is that the press counts as sizing at all. The cases are the two "larger move leads" moves, reaching exactly the maximum height, one past it, reaching the minimum, and going under it. The existing widget-level drag case also changes. Its moves of 40, 57, 120 and then (200, 50) should now end at 225 × 300, with a note that this is the last size whose two sides the settings can read back.